In the customer contact entry window, a task line that someone types into the task editor but never adds to the list with Update does not count as a change. When the window closes, nobody is asked about it and the typing is silently lost. Closing should ask to save, as it does for other edits. Choosing Save should add the line and store it. If the line cannot be added, the window should stay open with the typing kept.

At present hasUnsavedChanges compares only the contact's controls with shownAsStored_, lines_ with storedLines_, and checks whether lstDelete is empty. saveUnsavedChanges just calls save(). Anything sitting in cmbTask, txtQty, txtNotes and the other editor controls never counts as a change, so the unsaved-changes question never comes up for it. I'll give the editor its own snapshot, the same way shownAsStored_ works for the contact fields. A function returns the editor controls' values as a QVariantList. Its result is recorded in taskEditorAsShown_ whenever ClearTaskFields runs and whenever vsfgTasks_Click loads a line. Comparing against that snapshot catches typing after a clear, and also edits to a line that was selected but not yet updated. Just checking whether the fields are empty would miss that second case.

For Save, I move the body of btnUpdate_Click into takeTaskLine, which returns false after the "Required Fields" message. saveUnsavedChanges first switches SSTab1 to the task tab, then takes the line in. If that is refused it returns false, so the window stays open. Otherwise it goes on to save(). A test should cover these cases: nothing typed closes with no question; Cancel keeps the text; Discard stores nothing; Save stores exactly one line; and Save with no task chosen shows both messages and leaves the window open.